Reading another process's published window list can hang or read the wrong thing. If the file at that path has been replaced by a named pipe, a symlink or a device, the reader may block forever or pull in data that is not a window list. The reader should only accept a plain regular file, capped at the existing size limit, and return an empty list otherwise. It must never stall the bus.

Today ReadWindowFile opens the path with a std::ifstream and reads 4096-byte chunks until the stream fails or kMaxWindowFile is reached. The ifstream follows symlinks and accepts any file type. Opening a FIFO for reading blocks until a writer appears, so one odd entry in the bus directory can freeze whoever scans it. A device node would be read up to the cap and handed to ParseWindowList. I can't pin the file type down through ifstream, so I'm switching to ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor, so there is no race between check and open, and read only when S_ISREG holds. Otherwise I close the descriptor and parse empty bytes, which gives an empty list.

The cap behaves as before. It is checked before each read, so the total can pass kMaxWindowFile by at most one chunk. This needs fcntl.h, sys/stat.h and unistd.h, which the file may already include. I should also check whether fstream is still used anywhere. Tests should cover four cases: a FIFO at the path returns empty without blocking, a symlink to a valid list returns empty, a missing file returns empty, and a normal file still parses as before.